The game frame runs camera, layers, players and the frame-rate display, but enemies never move or appear. Projectiles never advance, no HUD is drawn, and touching level elements such as weapons, teleporters or the level end does nothing. The frame should run all of these so levels are playable.

Right now GameFrame updates the camera and draws layers 4 down to 1, with the players drawn just before layer 2. It then draws the frame rate, flips, and handles lost lives. Enemies, projectiles, the HUD and element contact never run, so the simulation modules for them have no caller. I'm hooking them into the existing layer loop instead of adding a separate pass. Enemies update and draw, and projectiles update, when n is 3, so they sit behind the players and layers 3, 2 and 1. The HUD goes after all layers, so it overlays them, and before the frame-rate display.

ApplyElementEffects runs after FlipScreen and before HandleLostLife. That way a pickup, teleport start or level end reacts to this frame's final position, and HandleLostLife still sees any change to life. It needs a LocalPlayer, so I guard against nullptr. Ennemies holds pointers, so each is dereferenced. A test should check that enemies draw under the players, that the HUD draws over layer 1, and that element effects are skipped when there is no local player.